When a generated export file is finished, the status list fills in its line count by opening the file from disk again and counting the lines. The writer already knows how many records it wrote, one CR LF per record, so the file is read a second time for a number that is already known. Reporting a finished file should not mean reading it again. The count should come from whoever wrote the file. The file size still comes from disk. A count of zero should still show the file as having no information.

Right now `ListaStatus::ESCREVE_ESTATUS(pasta, ARQ, CONDICAO)` handles every state other than SendoPreenchido and NenhumaInformacao by calling `CONTA_LINHAS(pasta + ARQ)`. That call reads the whole file. If the count is zero, the line becomes NenhumaInformacao. Otherwise the subitens get filled with the count, today's date, `tamanho(caminho)` and the path, and the state becomes Gerado or DadosIncorretos. `QuadroGerador::conclui` calls it right after `m_arquivo->fecha()`, so every finished file is read back in full just to be counted.

I plan to add an overload that takes the count as an `int linhas`. It gets all the logic, and "no information" becomes NenhumaInformacao or `linhas == 0`. The existing three-argument version stays for other callers and just forwards. It calls `CONTA_LINHAS` only when the count will actually be used: the condition is not SendoPreenchido, not NenhumaInformacao, and `m_ilst >= 0`. That keeps the old rule that nothing is read when no line was added earlier. I prefer this to changing the signature, because other callers probably still depend on the counting path. `conclui` then passes `m_arquivo->linhas()` in the non-recusado branch. I still need to confirm that `linhas()` counts written records the same way `CONTA_LINHAS` counts lines. The recusado path still uses `arquivoSemLinhas` and does not change.

A test should write a file whose real content does not match the count it passes, for example a single long line with 7 given as the count. It should check that the subitens show "7" and that the size is still read from disk. It should also check that an explicit count of 0 with Gerado gives NenhumaInformacao with empty subitens.